A download always sends every page to the box, blank ones too, and an upload trusts each page reply as soon as its one-byte check sum passes, so some line bit errors slip into the uploaded image unnoticed. Users want to be able to skip all-0xFF pages on download, and to have an upload confirm each page by repeated reads.

Right now DownloadOptions carries only verify, so every page goes out. BoxSession::upload takes a page the first time its reply's check sum passes. A one-byte sum cannot catch every bit error, so a spoilt read can end up in state.images. For download I add a skipBlank flag for pages whose 256 bytes are all 0xFF. It defaults to false because nobody knows what the box does with a page it never receives. The read-back still reads every page, so verification stays complete. For upload I give the function a readTwice parameter that defaults to false, so existing callers keep their behaviour. The parameter is passed on to uploadWorker. With it set, each page is re-read until two reads in a row agree. After four reads without agreement the upload stops with a communication error.

A test should flip one byte of a page through the simulator in three cases. With one read, the page is read once and the bad byte is kept. With readTwice and only the first read spoilt, the page is read three times and comes out right. With readTwice and every other read spoilt, the page is read four times, the result is SettingsOnly with that page as failedPage, and one message is shown.